The runs that read or change the medicine database can get stuck or go wrong in three situations. A semaphore set left at zero by a creator killed before it set the value makes later runs wait forever. A run whose open is blocked by a write lease can starve if the holder takes the lease back after each break. And when BD.bin is replaced (a restore from a copy, an editor's save) while alterna waits for the file lock, the change lands in the file the name no longer points to. Each run should finish with its correct result and write to the current BD.bin.

The stop-and-continue test in the Tranca suite fakes a lock held by a run mid-work by calling semget with IPC_CREAT and relying on the new set starting at zero. That same state is what a creator leaves behind when it is killed between its semget and its SETVAL. The Semaforos suite now expects runs not to wait on such a set. Once the programs behave that way, this test would stop testing waiting at all, because the run would treat the set as abandoned. So the test needs a set that really is held: created, set to 1, then taken with a semop of -1. That leaves the value at zero but with a real operation on record, which is probably what the programs use to tell the two cases apart. I'll put this in a shared helper so the Alterna test that removes a held set while a run waits can use it too.

Next is the lease. If a run's open blocks on a lease break, gives up, and tries again, a holder that takes a new lease right after each break can keep that run out indefinitely. The test therefore needs an adversarial holder in its own process. It blocks SIGIO and SIGTERM and takes a write lease on BD.bin, then reports through a pipe that the lease is in place. On each SIGIO it counts a break, releases the lease, and spins retaking it, with a zero-timeout sigtimedwait so it can still notice SIGTERM. Its exit status is the break count, capped at 99 to fit, with 100 meaning setup failed. procura and alterna must then each finish, with a 20-second limit, with their usual output. Afterwards the holder must report at least two breaks, one per run, so the test can't pass just because no lease was ever in the way.

Third is the replaced file. If alterna opens BD.bin, blocks on the lock, and then writes through that descriptor after a rename has put a new inode under the name, the change goes into an orphaned file. The fix in the program is probably that, once it has the lock, it checks the name still leads to the inode it locked, and reopens and locks again if not. Retrying from scratch elsewhere is not needed; the check belongs right after the lock is acquired.

For that test, the test process holds an OFD write lock over the whole file. It launches alterna on "alvo", which is the second record. It then waits until /proc/locks shows a waiter on the file's inode, so the rename cannot beat the run to the lock. Then it renames a fresh copy of the same contents over BD.bin and closes its descriptor. The expected result is the deletion message, and the new BD.bin must differ from the original only in the state byte of record two, found with offsetof on medicamento's estado field. Putting the target record second also confirms the write happens at the right offset.

The edge cases I need to watch are lease breaks that arrive before the holder has retaken the lease, and waiting on /proc/locks rather than sleeping, which avoids races on slow machines. A helper returning false because no waiter ever appeared should fail with a clear message.

Finally, std::min needs algorithm and offsetof needs cstddef in this file. The matching Povoa test for a file replaced mid-wait, and the Semaforos test for a set never set, belong in the same effort.